Reversing only part of a film is slow: extracting its frames decodes everything before the part just to throw it away. Users also want a "Forward, then backward" output: the film plays forward and then in reverse. Its sound must match that picture. The forward sound comes first, then the reversed sound. The reversed sound should skip the one frame where the picture turns, so the two halves stay in step. A sound file with no picture should still join forward and backward, with no trim. A normal reversal must come out exactly as it does today.

These tests feed a step's command line and a set of ReversalFacts into the rewriter and compare the result with the line ffmpeg should get. For a part of a film, the current expectation keeps the input unsought. It adds `-t 2.000000` and lets the fps filter drop frames with `start_time=3.000000`. That works, but ffmpeg has to decode every frame before the part to reach it, which is probably what makes late parts slow. I want the part's start to go in front of the input as `-ss 3.000000`. Then the filter starts at `start_time=0`, and the length cut and `setpts=PTS-STARTPTS` stay as they are. The case's name should say the part is now sought to its start.

Next, a sound with no picture. The facts carry only a sound start of 4 and no length, which is how the step facts describe a part that runs to the end without a span. The sound line should get `aresample=async=1:first_pts=0,atrim=start=4.000000,asetpts=PTS-STARTPTS`. No `-t` should appear, because there is no length. I pin this down now because a boomerang of a trimmed sound depends on it.

The boomerang needs a new fact, `forwardSound`, carried as `TARNIVO_FORWARD_SOUND`. The header documents it: when it is empty, the join stays as designed. When it is set, the join step gains that file as a third input. A filter graph then trims the reversed sound by one frame at the picture's rate and concatenates the forward sound before it. The trim is needed because the intermediate frame count is `2 * frames - 1`: the turning frame is shared and appears once. At 25 fps that frame lasts 0.040000 seconds. The audio can't simply be copied once it goes through a filter graph, so the video is copied and the sound is written as `pcm_s16le`. The picture is still taken from `0:v:0`, and `-shortest` keeps the two in line.

A sound alone has no frame rate, so there is no turning frame to skip. In that case the forward file, now input 1, is concatenated straight with the reversed one at input 0, with no atrim. The line still carries `-c:v copy`, which is harmless with no video stream. A small helper that builds facts with just the rate and `a.wav` keeps both cases short. I can pass an empty rate for the sound-alone case.

The last guard matters most. A join line given the ordinary span facts, with `forwardSound` empty, must come back byte for byte unchanged. Otherwise every normal reversal would start re-encoding its sound. I also rely on the variable table accepting any value for the forward sound, so that a path never makes the facts invalid. Whether the join line is recognised by its `-map` pattern, and how the rewriter handles an empty rate, still needs a look in the rewriter. These cases will pin both down.